Every estimator class states each hyperparameter several times. There is the hand-written signature string, the Param table with its literal defaults, the positional reads in the run function (p.count(0), p.real(2), ...), and a list of repr indices. Nothing keeps these in step with the algorithm's own hyperparameter struct. A default changed in the core, or a parameter inserted in the middle, silently desynchronises the Python signature, get_params, __repr__ or the values handed to the search. I want each class to declare a hyperparameter once, tied to the algorithm field it sets, with everything else derived from that.

Today a ClassSpec carries a `signature` string, a `std::vector<Param>` whose entries hold a name, a kind, a double default and optional choice names, and a `repr` vector of indices into that table. The run function then copies the converted values into the search by position. AntColony assigns twelve fields from `p.count(0)` through `p.real(11)` plus `random_state`. PermutationGeneticOptimizer does the same for four. The kind, the default and the position are all typed by hand. The default 1e-4 for tau_min appears both in the signature text and in the table. Nothing ties either one to whatever AntColonyParams initialises the field to.

The root cause is that the binding never refers to the field. So I bind each Python name to a member pointer into the hyperparameter struct. A `param(name, &S::field)` helper can infer the kind from the field's type: bool gives a flag, double a real, an enum a choice, and std::size_t a count, with a static_assert for anything else. It reads the default from `S{}.*field`, so the struct's initialiser is the single source. It also captures a store closure that writes a ParamValue back into the field. The default becomes a ParamValue rather than a double, which keeps counts exact and lets choices hold their code directly. Choices take a null-terminated name list ordered like the enum's values 0, 1, and so on. The signature string goes away; the frame builds it, get_params and __repr__ from the table, with random_state following the parameters. The repr index list becomes a `bool repr` plus a per-entry `unlisted()` marker, since AntColony lists only its first six.

Run functions then collapse to `p.apply(search, in.common)`. Params gains a reference to the table, and apply walks it and stores each value into the search viewed as its `Hyperparameters` base. It then sets `random_state` and the observer through the `SearchSettings` base. I add a small FitCommon, carried in FitInput, for what every fit passes alike; for now that is only the observer. This relies on each search exposing a `Hyperparameters` typedef and deriving from both that struct and SearchSettings, and each algorithm that lacks this still needs a look.

The alternative the code invites is to keep positional reads but generate them, or to add a validation pass comparing the signature string with the table. Neither removes the duplication between the binding and the algorithm's defaults. Member pointers do, and a type-erased std::function over `void*` lets one vector hold entries for different structs. The cost is that erasure. A Param built from the wrong struct would write into unrelated memory. So each entry records `&typeid(S)`, and apply throws InternalError("hyperparameters of another class") when it differs from the search's Hyperparameters.

Edge cases: an enum field whose enumerators aren't contiguous from 0 would break the code-equals-position rule, so I check the ACO variant ordering against variant_names. Bool stored through the union's `flag` member, and size_t through `count` with a cast back, are straightforward. `S{}` requires the struct to be default-constructible, which the initialisers imply. The Python-visible signature must come out exactly as before, including how reals like 1e-4 and choices like "basic" are rendered. That formatting lives in the frame, probably through the decimal helper, and must be checked.

Tests should pin down that every class's `__text_signature__`, get_params() keys, values and order, and repr output are unchanged. Constructing with non-default values must reach the fitted behaviour; for example, variant and use_two_opt must take effect in AntColony. Defaults must also track the core struct. A seeded fit should give the same result as before for the same random_state.